Each Explorer window keeps its own copy of the options. When a window opens a log, the display changes that its views make, such as fonts and chart settings, go to that private copy and not to the log's own display settings. The opened log should keep those changes, so the log shows consistently wherever it is displayed.

Today clsOptions holds a clsLogOptions by value in mLogOptions, and objLogOptions() always returns that member. Each Explorer window owns its own copy of the options, so anything the views change through objLogOptions() lands in the window's copy and never reaches the log. The other option would be to copy the log's options in when the log is opened and copy them back out when it is closed or switched. That means syncing at every exit path and risks stale values. I would rather have the window's options refer to the log's object itself. So I keep an optional shared_ptr to a clsLogOptions. When it is set, objLogOptions() returns that object; when it is nullptr, it falls back to the options' own member. A shared_ptr keeps the log's options alive even if the window holds them longer than the log list does.

Everything inside clsOptions that touches mLogOptions directly has to go through objLogOptions() instead: Copy, GetFromRegistry, SaveToRegistry and DisplayDifferences. Otherwise those would quietly act on the unshared member. One consequence to keep in mind is that while sharing is active, saving or reading the registry acts on the log's object. Callers in the Explorer code probably need to share on opening a log and reset on leaving it; that still needs a check. A test should check three things: after sharing, writes made through objLogOptions() appear in the shared object; after sharing nullptr, the own options are back; and Copy writes into the shared target.